The command-line tool has several rough edges that can quietly give a script the wrong answer. When standard output cannot be written, it exits with the same code as refused input, and "--help" and "--version" never notice a failed write at all. A master password piped from a file that an editor saved with a UTF-8 byte-order mark keeps those bytes, so it derives a different password from the one typed in the window. A master password containing a NUL character is accepted, although the window could never reproduce it. Each of these should be caught or handled so that the tool's results stay trustworthy.

Today `Derive` writes the password with `fputs`, flushes, checks `ferror`, and on failure returns `ExitRefused` with a message about the password. That is the code a script also sees when the URL or login is rejected, so a full disk or a closed pipe looks like bad input, and the caller may act on a password it never received. In `main`, "--help" goes through `fputs` to stdout and "--version" through `puts`, and both return `ExitOk` without looking at whether anything was written.

I want a separate exit code for output failure and one place that writes and checks. A small `Print` helper that does the `fputs`, the `fflush` and the `ferror` test, and returns `Fail` with a new `ExitOutput` of 3, serves the password, the usage text and the version line alike. The version line then needs its own "\n", because `puts` added it before. I keep the old ordering in `Derive`: the result of `Print` becomes `result`, and `master` is still wiped afterwards on every path.

`ReadFirstLine` keeps every byte before the first LF except a trailing CR. A file saved with a byte-order mark therefore hands EF BB BF to the derivation, and the password silently differs from the window's. I strip the mark only at the very start: I count bytes as they arrive, and when the third one lands and the line so far is exactly the mark, I clear it. Because the count keeps growing, the same three bytes later in the line stay untouched, which is right since they could be part of a real password. A line that is only the mark comes out empty, and a mark followed by CR LF still loses the CR. I would rather not peek ahead or push bytes back, because the byte loop is already there and this keeps it in one pass.

The window's master password box cannot hold a NUL character, so a password derived from a master containing one could never be made again there. After the UTF-8 check I look for `u'\0'` in the decoded `master`. If it is there, I wipe `master` and fail with `ExitRefused`, since this is refused input rather than a usage mistake. The check comes before the URL and login checks, next to the other checks on the master password.

While in `main` I also fix `command`. The conditional `count > 0 ? arguments[0] : ""` mixes a `std::string` with a string literal. Its common type is probably `std::string`, so a temporary is built, and the `string_view` would outlive it. Making both branches `std::string_view` makes it view the argument itself. I leave a comment there so nobody "simplifies" it back.

Tests should pin down that a write to a full device, if the test setup allows one, exits with 3 for derive, "--help" and "--version". They should show that a master password with a leading mark derives the same password as one without, and that the mark is kept when it appears later. They should check that an embedded NUL exits with 1 and its message, and that "--version" still prints one line with its newline. Any documentation of the tool's exit codes needs the new value added.